The frame-building code depends on the whole link controller just to read which gestures are enabled. As the link is split into smaller parts, frames should depend only on a narrow frame-facing view of it, with behaviour unchanged, so unrelated link internals stop leaking in.

Today FrameImplementation::Create includes api/LinkController.h and does one upward context search with InjectedRef<LinkController>, only to call GetEnabledGestureMask. The link is being broken into a registry, connection state, frame history and workers behind a thin front. That makes the full controller header a heavy and wrong dependency for frame code. Frame::gestures and HistorySnapshot already switch to a frames-only interface for GetHistory, so Create should resolve the same interface for the gesture mask.

I would rather inject that interface than keep LinkController and forward-declare it, because InjectedRef needs the complete type to call through. The lookup must still be one search that never waits for a link to appear. I need to check that the link is registered in the context under the new interface as well, otherwise the lookup stops resolving. A test should pin down that a newly created frame carries the controllers' merged gesture mask, exactly as before.